Several printing tests each carry their own copies of the same helpers. These include running a poppler tool and counting the pages of the resulting PDF, sending the next print job to a file, finding an open print preview window, opening and solving a sample task, and saving and restoring the page setup. The copies have already drifted: some hide the tool's error output and others don't, and one counts pages a different way. The rows-fit test also spells out its own check that an oversized print is refused. I want a single shared set of these helpers, so every print test behaves the same and new ones stay short.

In this test, PrintRowsFitTest derives from ShellFixture. Its SetUp saves GetPageSetup() into savedSetup, and its TearDown puts it back. The file defines its own RunTool, which reads a popen pipe in 4096-byte chunks, and its own PdfPageCount, which runs pdfinfo with stderr sent to /dev/null and reads the number after "Pages:". It also has a FindPreview that walks wxTopLevelWindows. OpenSolvedPlan does several things in order. It copies a bench sample into the user directory, starts the shell, takes the first document and its CModeView, scripts three IDYES answers, calls OnSolve, and gives up if there are no results. Only after that does it select the plan root and wait for a shown result. The print report, report page-break and job-copy tests repeat most of this almost line for line.

The copies are already out of step. The page-break and rows-fit tests silence pdfinfo's stderr, but the print-PDF test does not. The job-copy test counts form feeds in pdftotext output instead. Only some tests set quality 300 before printing to a file. The refused-paper test here sets the print mode and filename but not the quality. These differences are accidental, and each new print test copies whichever file it started from. So I'll move the tool helpers into a shared PdfPages.h and the fixture behaviour into a PrintFixture that derives from ShellFixture. PrintFixture will save and restore the page setup and provide PrintNextJobTo, ClosePreviews and OpenSolvedSample. I'll keep this test's plan-specific part in OpenSolvedPlan: selecting kPlanRootNode and waiting for GetShownResult. That way the shared fixture stays independent of any one page.

I'd rather use a base fixture than a header of free functions for everything. The save and restore of the page setup belongs in SetUp and TearDown, and the solve-a-sample sequence needs the shell's Documents(), user and ScriptMessages. Pure tool calls like PdfPageCount do not depend on the shell, so they go in their own header. The refused-paper block moves too. It loops over kPrintDirectCommand and kPrintPreviewCommand and expects exactly one message each: 63351 for direct print and 63376 for preview. Then it settles for 200 ms and checks that no preview is open and no PDF exists. That becomes ExpectPrintAndPreviewRefused(view, pdf), which other paper-limit tests can reuse.

A few edge cases need care. The shared PdfPageCount has to stay quiet and return 0 while the file does not exist yet or is half written. Callers poll it inside WaitFor with a 20000 ms timeout, so it must not fill the log. I'd keep the redirected-stderr pdfinfo form, and I need to confirm that the job-copy test's form-feed counting gives the same answer. Its PdfText is still needed for reading text, so that probably moves into the shared header as well. Other tests' SetUp also forced A4 portrait. If PrintFixture does the same, the rows-fit test is unaffected, because it sets the paper and orientation for every size it tries. The refused test will now also set quality 300, which should change nothing about a job that is refused.

Other tests have to follow. PrintPdfTest keeps its own TearDown for its dialog hook, but it calls ClosePreviews before checking for stray dialogs. The report page-break and job-copy tests drop their SetUp and TearDown and their local helpers. Each file still needs its own includes. The regex and filesystem headers may become unused in some of them, and I should check that.

No new test is needed. The existing tests are the check. Rows fit on landscape paper should still produce PDFs whose line boxes match their font heights. A6 landscape should still be refused for both commands with the same message ids and no file. The page-break and job-copy tests should pass unchanged on top of the shared fixture.